The test menu items and toolbar buttons (GTest, PTest, Skrel export) stay disabled and do nothing, because the checker windows are never wired in. Starting a new program should clear any running check state, and closing program windows should close an open simulation window properly rather than skipping it.

In this file, P_NeuesProgramm resets the model and may delete the temporary Script.Skx, but it leaves any checker state from the previous program untouched. In P_CloseProgrammFenster, the Simulation role falls through to the Other case and hits `continue`, so a simulation window survives the close of all program windows. That was harmless while the checker windows were unreachable. Now that the main form installs them and enables the test actions, a stale GTest result or an orphaned simulation window would outlive the program it belongs to.

I include the check windows header and call P_GTestReset at the end of P_NeuesProgramm, so a new program starts with a clean test state whether or not the script is cleared. For Simulation, I call CloseSimulationWindow(f.form) instead of form->close(). A simulation probably has its own teardown, such as stopping a running walk, which a plain close would skip. A test should check that a new program clears a finished GTest, and that closing program windows shuts down an open simulation while Other-role forms stay open.